Running CONVERT from the command line gives no record of which field values did not arrive in the target unchanged, or which ones the target refused. Users need an audit of those values, written to a file, so they can check a conversion without inspecting every record by hand.

Today Button12Click on TForm1 copies each field by name from KdsTable1 to KdsTable2. It skips PHOTO_ID and any field the target lacks. When copying fails, it shows only a message box naming the field and the EMP_NO. Nothing outside the form learns what was copied or what was refused. I want the form to take an optional observer pointer, a forward-declared ConvertObserver that is null by default, and to call it once per copied value and once per refusal. The header needs only the forward declaration and the member. The CONVERT source includes the real definition. ConvertWithoutWindow gains a defaulted observer parameter and sets it on the form before RunConvert. The command-line entry builds an audit over the file.

I am not adding logging inside the form, because the window run should stay untouched. A pointer that stays null keeps that path at its current cost. In the loop, the text variable has to live outside the try block. That way a refusal can report whatever value was read before SetStringValue threw. If the read itself throws, the text is empty. Tests should check that fields that are skipped produce no callback, that a refusal carries the error text, and that the audited run's cost stays comparable to the plain run.